When several users of an agenda save into the same archive storage, the archive root and each archive folder get only the permissions their creator's umask allows. Another group member then cannot restore or delete those archives. Shared archive folders should be group-writable, and what is created in them should take the folder's group, whatever the creator's umask.

Today the archive root gets created in two places: SaveStartLock's constructor and CreateArchiveDirectory. The numbered archive folders also come from CreateArchiveDirectory. All of this goes through CreateDir or CreateNewDir, so the mode is whatever the process umask leaves. A restrictive umask such as 022 drops group write, and new entries take the maker's primary group rather than the folder's. I plan a small platform helper, ShareWithGroup. On POSIX it lstat's the folder, skips anything that isn't a real directory, adds group rwx and setgid, and calls chmod only if the mode changes. On Windows it does nothing, because inherited ACLs already decide this.

I call it only right after this process has tried to create a missing folder. A folder that already exists, possibly one another user made, keeps its mode, and I don't try a chmod we may not be allowed to do. In CreateArchiveDirectory the call on a new archive goes before the directory sync, so the mode is in place before anything else touches the folder. In SaveStartLock's constructor I only share the folders when CreateDir succeeds. The batch test should check that the root and archive "1" both carry group_write and set_gid after a save.